Scanning sends ARP requests at whatever pace the resolver chooses, with no way to go easy on a fragile network. A "Gentle" send-rate setting is wanted that paces requests slowly. The status bar should then state the rate and roughly how long the whole scan will take.

This file holds a fake probe for the UI scan tests. It already overrides ScanStopping and ScanEnded and counts them in atomics. The probe interface is gaining a SetSendRate(int requestsPerSecond) hook, so the fake has to override it or it will not compile. It should also record the last value it was told, so tests can check what the scan asked for. I'm storing that in an atomic int, initialised to -1 to mean "never told". Workers run on other threads, so an atomic is what the other counters here already use, and it avoids a data race when the test thread reads it.

The UI test then pins two things down. A Gentle profile must set a rate of 10, and Pane1 must end with "Gentle: 10 ARP requests a second, about 51 s in all." for a /24. After switching back to Normal, the rate passed must be 0, meaning the resolver chooses, and the status must not mention Gentle at all. The -1 default lets a test tell "told 0" apart from "never called".